When a device on a serial output stops reading, sending to it holds up everything else. The write waits on the port, so input delivery stalls and the other outputs stop receiving messages until the port gives up. A serial port that stops taking bytes should slow down only its own output. Input and the other outputs should keep flowing at full speed, and the bytes should reach the port in order once it recovers. A stall that lasts too long should cost only the messages waiting for that port, never the ones sent after it. I also want coverage showing that input arriving while settings are read a second time, and while program tables reload, always sees complete tables.

Today a send to a serial output ends in `osSerialWrite` on the thread that delivers input. On Windows the port is opened for synchronous use, so a write to a device that stopped reading blocks until the port's timeout. The simulator has no way to mimic that yet. It can fail writes or cut them short, but it cannot make a port stop taking bytes. So nothing currently catches input waiting on a dead serial device, and that wait is exactly the problem.

The route I am taking is a write that never waits, with a writer thread behind it. The send path tries an immediate write. If the port cannot take the bytes, they go into a bounded queue, and a writer thread drains that queue with the ordinary waiting write. On Windows the immediate write has to work out room from the driver's output queue size and fill level. If they don't fit, or the size is unknown and the queue isn't empty, it writes nothing. I considered putting a timeout on every send instead, but any timeout still charges the input thread for a dead device. A bounded queue charges it nothing, and when the queue is full it fails the send cleanly.

The simulator gets a stalled flag per port and a condition variable. While stalled, the immediate write returns 0. The waiting write waits in real time for the stall to clear, at most a second, then fails the way a real port would. Both writes share a locked helper. For the immediate write, a write that stops part way counts as a failure, because the caller cannot resume half a message on that path.

Running status is the subtle edge. Bytes queued behind a stall still have to come out in order, with the status byte sent only once. When the writer gives up after its second and drops what it held, the device's idea of the current status is unknown. The next message must therefore carry its status again, even when it matches the last one sent. A full queue has to refuse a message whole rather than enqueue part of it.

The test stalls the port and feeds 100 note-ons on one channel. It checks that this takes under 100 ms and that every word reaches output 0, which also lights its key look. It checks that the port has received nothing yet. After unstalling and draining, the port should hold 3 + 99×2 bytes, with the status once, and the first five bytes should be in order. A second stall that runs past the writer's second must drop that message, and the next one must end in a full 0x90 0x3E 0x64. Finally, a stalled port fed `kSerialQueueSize / 3 + 100` alternating note-on/note-off sends, each carrying its status and so three bytes, should fail some of them but fewer than 200. The test pulls in `<chrono>` and the serial header for that constant.

The second test covers the reload side. A device thread starts inside `startUp`'s callback, so channel-2 notes are probably arriving while the columns are read again. At the same time the tables are reloaded 20 times. Afterwards there must be two columns, channels 1 and 0 from `-Ch2 -Ch1`, and program 1 on key 60. Every message sent must be routed, so no note may land on a half-built table.